With AVX-512 VBMI available, the stereo conversions for packed 24-bit samples (little-endian 18 and big-endian 65) still work eight frames at a time in 256-bit vectors. Reading uses a pair of 256-bit byte permutes, and writing has no VBMI handling at all. The mono path already moves 16 samples per 512-bit permute. Stereo should get the same treatment in both directions: 16 frames per step, reading or writing exactly their 96 bytes and never past the block. The results must stay bit-identical to the existing paths, including clipping, and the 256-bit code should still handle the tail.

Today the VBMI support for packed 24-bit samples is split in two. Packed24::Load has a VBMI variant that builds the lane-split lo and hi halves from two overlapping 256-bit loads, using table kinds 1 and 2. Mono512 uses 512-bit kinds 0 and 3 through a separate Packed24Index512. StereoFromFloat has no VBMI path and always runs the 8-frame Checked loop over Vec<T>::Store. StereoToFloat can only be as fast as the 256-bit Load. Sixteen stereo frames of 24-bit samples take exactly 96 bytes. One 512-bit vector plus a 256-bit load covers that, and a two-source byte permute can pick out either channel directly.

My plan is to rebuild Packed24Bytes around 64-byte tables only. Kind 0 spreads 16 samples into dword tops, which is mono load. Kind 1 packs 16 dwords into 48 bytes, which is mono store. Kinds 2 and 3 take the left or right sample of frame i, that is sample 2i or 2i+1, from bytes 0–95 into a dword top. Kinds 4 and 5 produce output bytes 0–63 and 64–95 from the left dwords in source a and the right dwords in b, the latter indexed from 64. Packed24Index then returns a __m512i, Packed24Index512 goes away, and kTopThreeBytes widens to a __mmask64 that Mono512 reuses in place of its literal. I also drop the 256-bit VBMI Packed24::Load. Its job moves into the new stereo path, and the ordinary Load8 version still serves the tail.

For reading, I want each channel done in a full pass, left and then right, so that stores go out as one stream. In each step I load 64 bytes plus 32 bytes cast up to 512 bits. The upper half of that cast is undefined, but kinds 2 and 3 never index past byte 95, so it is never read. The kTopThreeBytes mask zeroes the low byte of each dword, and scaling by 2^-31 matches what TopToFloat does. The loop condition is g + 16 <= frames, so it reads only bytes inside the block and needs no slack. Both passes stop at the same g, and the right pass's return value seeds f for the existing 8-frame loop.

For writing, I run Checked with Fast512<24> and Careful512<24>, bounded by frames, because the stores cover exactly 96 bytes. Checked probably switches to the careful converter when values clip, which keeps clipping behaviour the same as the mono path, but I still need to confirm that. The existing 256-bit Checked then continues from that f. For kind 5 the frame index wraps past 15 for output bytes beyond 95. Only the low 32 bytes are stored, so those lanes don't matter.

The GCC -Wmaybe-uninitialized suppression currently sits in a push/pop around Mono512 only. The new stereo code uses the same 512-bit intrinsics further down, so I'll move the suppression up to sit right after the Vec specializations and drop the push/pop. It will then cover everything VBMI-related that follows. It applies only to non-clang builds with VBMI enabled.

Tests should round-trip both T = 18 and T = 65 for frame counts from 0 up to a few multiples of 16, covering 15, 16, 17, 31, 32 and 33. They should compare against the non-VBMI result byte for byte and float for float. They need out-of-range floats to exercise clipping and the returned count. They should also use guard bytes after 6 × frames in the output and reads placed right at the end of an allocation, to show that neither direction touches memory beyond the block.